UTF-8 handling is duplicated across the code base. The JSON string writer has its own private checker for valid sequences. Text validation has a near-copy of the same loop, and two places each encode code points by hand, one of them only up to three bytes. Character truncation counts lead bytes in its own way. These copies should become one shared set of UTF-8 helpers, and the JSON output should not change.

Inside its anonymous namespace, this file defines Utf8Length. For the byte at position i it returns the length of a valid UTF-8 sequence, or 0. It derives the length from the lead byte and checks that the sequence fits in the string, that every continuation byte matches 10xxxxxx, and that the code point is not overlong, not above 0x10FFFF and not a surrogate. JsonString calls it for bytes at or above 0x80. On 0 it writes U+FFFD and advances one byte. IsValidUtf8 in the strings code repeats the same decoding loop almost line for line. I am moving all of this into one shared app/Utf8.h and calling utf8::SequenceLength here, so the JSON writer and the validator apply the same rules. That header replaces the old aatext/Utf8.h include in several files.

SequenceLength must keep exactly the current contract: the same length for valid sequences and 0 for every invalid case. Otherwise JsonString would replace different bytes. Tests should pin down these cases: an overlong two-byte form such as C0 80, a surrogate encoded as ED A0 80, F4 90 80 80 (which is above the maximum), a sequence cut off at the end of the string, a stray continuation byte, and valid multi-byte text passing through unchanged. Each invalid byte should produce exactly one U+FFFD.